Operand evaluation now pays for the warning machinery even when no warning is enabled. Every number is checked digit by digit for characters that are not digits of its base. Every term's end is tracked. Each operand is rescanned for text that evaluation skipped. When diagnostics are off, all of this is thrown away. Assembling without warnings should be as fast as it was before these checks existed. With warnings enabled, the same odd-digit, star and ignored-operand warnings should still appear, with the same text and values.

Today `eval_operand` reads its first term through `read_term`, which returns a `Term` holding the value and the position where the term's text ends. For a number, `read_number` folds each character into the value and also ORs in a flag from the `odd_hex` or `odd_decimal` table. If any flag is set, it builds a `Fact` and calls `warn` for the star and digits warnings. For a symbol, `read_symbol` computes `name_end`. After the operator scan, `check_unread` runs once or twice, and the last run calls `operand_end` to find the rest of the operand. None of this feeds the value. It only serves warnings, and `warn` probably drops them anyway when `st.diag.enabled` is zero.

I want one body of code with two instantiations. I'll template `read_number`, `read_term` and the evaluator on a `Noting` flag and use `if constexpr` to compile out the odd-digit tracking, the end positions and the unread checks. `eval_operand` then picks between the two with a single test of `st.diag.enabled`. I could test the enabled bits inside the loops instead, but that keeps a branch and the `Term` bookkeeping on the hot path. Keeping two hand-written evaluators would let them drift apart. For the same reason, the noting version goes behind a noinline wrapper, and the warning and error bodies (`report_odd_digits`, `report_unread`, `undefined_symbol`) become cold, noinline functions. That keeps the plain path small. `skip_marks` and `read_number` are forced inline. The end position becomes an out-parameter that is written only when noting, so `Term` goes away. `read_character` shrinks to `character_end`, and the value is read inline.

The unread check changes shape. It now takes the first term's end, the operator position (or -1 when there is no second term) and the last term's end. If text lies between the first term and the operator, it reports that gap. Otherwise it reports trailing text after the last term, starting where `ends_operand` fails. With this `else if`, an operand can draw at most one ignored-operand warning, where before it could draw two. A test should pin down which one is reported when both gaps exist. For a single term, testing `ends_operand` at the end position should match the old `from < operand_end(...)` check, because `operand_end` probably just advances while `ends_operand` is false.

There are edge cases in the character constant. When the text ends right after the apostrophe, the old code gave 0. The new code reads `text.at(marks.body + 1)`, which is probably `'\0'` past the end, so it still gives 0. I should confirm what `at` returns there. Negation still applies to the value alone.

`eval_term` now takes the plain path, so it no longer reports odd digits even with warnings enabled. Its callers need a look to see whether any of them relied on that warning. In the same spirit, other hot paths deserve the same treatment. In the symbol code, `ends_name` becomes a lookup table and the error paths for not-yet-defined symbols and moved labels move into cold helpers. `place_byte` gets a fast path that falls back to a noting version when the byte lands outside the image, or when diagnostics are on and the byte either overwrites or lies above $FFFF. The immediate and branch-range errors move out of the encoders.

Tests should run the same sources with diagnostics on and off. With diagnostics off, values must match exactly. With them on, the star, digits and ignored-operand warnings must still carry the same text, base and value. That includes "$" numbers, mixed "+"/"-" operands, a term followed by junk before the operator, and undefined symbols, which must still produce their error on both paths.